The main-window tests reach straight into frmStrategies for its controls: the ticker box, the Download, Save and Lookup buttons, the status label and the grids. Each test file knows exactly where the window keeps each widget. So any rework of how the window holds its controls breaks dozens of assertions across several suites, even when the user-visible behaviour is untouched. I want the download, lookup and real-server tests to find these controls in one shared way. A change to the window's layout should then mean one fix in one place, and the tests should keep checking exactly what they check today.

In this file the tests read controls as plain members of the window. typeTicker selects and clears w->txtTicker and types into it. The download cases click w->cmdDownload and check that its text flips between "Cancel" and "Download". They read w->lblTickerStatus for the status line, check w->cmdSave and w->gdCalls after a good download, and click w->cmdLookup to open the symbol lookup. The empty-ticker case also compares QApplication::focusWidget() against w->txtTicker. All of this only works while frmStrategies exposes those widgets as public members under those names.

That coupling is the problem. The sibling suites show the same pattern at a larger scale. One of them calls the strategy tree's nodeByKey and tvStrategies_NodeClick, which it will now reach through a library object rather than the window. That probably means the window is being split into parts, and the controls will not all stay as direct members of frmStrategies. If every test names the member path, each such move touches every suite.

I will route the tests through a small shared header, support/MainWindowControls.h. It gives one free function per control in a ui namespace: ui::txtTicker(w), ui::cmdDownload(w), ui::cmdSave(w), ui::cmdLookup(w), ui::lblTickerStatus(w), ui::gdCalls(w) and so on. Each test writes ui::cmdDownload(w) where it wrote w->cmdDownload. Wrapping the window in a page-object class was the other option, but it would force each test to change how it holds the window, and these tests already pass a bare frmStrategies* around, helpers included. Free functions taking that pointer keep the signatures of typeTicker, inLookup and whileRunning as they are. When the window moves a control, the only fix is the function body in that header. The header is included first, ahead of MainWindowFixtures.h, as in the sibling files.

I am deliberately limiting this to the controls a user sees and works. The session state stays as it is: w->session(), w->mWinInet, w->m_DownloadProgress (and its cmdCancel) and w->m_SymbolLookup, including its Tag(). Those are the window's own objects, not its widgets, so they stay direct for now. Whether they should move too can be decided separately.

The accessors must return the very same widget object, not a copy or a wrapper. QTest::mouseClick and keyClicks deliver events to that pointer. test::focusOn(ui::cmdDownload(w)) and the focus comparison with ui::txtTicker(w) depend on pointer identity. ui::gdCalls(w)->Rows() must also return the grid the window actually fills. Calling the accessor again inside the whileRunning callbacks, while a download is in flight, has to be cheap and side-effect free, because it runs inside a nested event loop. The other suites need the matching functions too: gdPuts, gdParams, gdSelected, cbExchange, tvStrategies, lblStockValue, the two popup menus and library. Every suite that touches these members has to switch over, or the next window change will still break it.

For verification, no assertion changes meaning. The suite should pass exactly as before. That covers the five download states and their texts, the failure messages and INETFAIL/INVDATA switches, the beep for a blank ticker, the lookup results landing in the ticker box, and the real server program's clean download. If any of these fails after the switch, an accessor is pointing at the wrong widget.